A quick Shift-Q in a mission often fails to quit. If Shift is let go before the frame that handles the Q, the game treats it as a bare Q. It only prints "Press Shift-Q to quit game." and the pod is not destroyed. The quit should depend on whether Shift was held when Q was typed, however briefly it was held. Q alone should still only warn. Players who tap the combination fast should get the quit they asked for. An end-to-end test should cover both cases.

Today AppProcessKeys pulls each key from KeyQueue, and the queued key word carries Shift as kKeyShift at the time of typing. Past the modules panel, that bit is masked off the key. The menu's hot keys and the action keys (Shift-Q, Shift-Tab, W) then read Shift from the live keyboard. So a Shift held and released between typing and the frame that handles the key is lost. That is exactly how a quick Shift-Q becomes a plain Q.

I could keep kKeyShift on the key word all the way down, but every handler past the panel expects the bit cleared, so that would touch many comparisons. Instead I will keep the typed modifiers in a file-local value while one key is being handled. An RAII guard sets the value per loop iteration and resets it to -1 on every exit path, including the continue and break paths. A new AppKeyShift answers from that value during handling and falls back to Input::KeyDown(VK_SHIFT) otherwise. Callers that poll outside key handling keep today's behaviour. The Shift-Q and other action-key sites still need switching to AppKeyShift, and the comment describing them needs updating. Separately, AppFirstFrame re-ran HudFlash::Init after the script's start event, which wiped flashes it raised. I drop that call and keep Load.

The test replays a scripted key file under "notimer". One run has Shift down, Q, then Shift up one tick later. It must log "player killed himself." and no "Press Shift-Q" warning, and the client must end by itself before the later /pos. The other run is Q alone, which must log the warning and no kill. Neither run should ever print "Pos:".